File searches, user searches and folder listings are answered on the server's single event loop. A file search walks every catalog entry in the process and tests each one against the LIKE patterns. With a large catalog, one broad search holds up every other connection, including logins, pings and catalog uploads. Searches and listings should be answerable off the event loop from a read-only view of the store, with a snapshot of who is present. Catalog changes should run as a separate write path. Results must stay exactly as they are today: present members' entries first, then everyone else's, and the same row layout.

Today `search` fills a file-local `SearchCriteria` and walks entries through `Store::forEachEntry`, first for each present member in sorted id order, then, unless `onlineOnly`, over everybody while skipping present owners. A lambda applies `SearchCriteria::matches` (size range, extension list, `likeMatch` on name and description), looks up each owner's account once through a small `owners` cache, packs an "IIDWBAAAAAWWBB" row, and stops at `c.limit`. `userSearch` calls `likeMatch` per account, and both ask the live `Presence` object who is online. Both searches take `const Presence&`, and everything runs inside `handleRequest`, so the whole scan happens on the event loop.

The problem is that the filtering belongs to the handler and the scan is unbounded, and the handler depends on mutable presence state that another thread must not touch. To move the work off the loop, the handler needs inputs that can cross threads: a store, which can be a read-only connection of its own, and a copy of presence. The filtering should also move into the store, where the new text index can narrow the candidates. So I hand the criteria to the store as a `CatalogQuery` and call `Store::search(q, presentIds)`. The header already promises present members' entries first, then everyone else's unless `onlineOnly`, each member's in publish order, capped at `limit`. That keeps the current ordering rule without the handler knowing how candidates are found. The handler only fills in owner accounts and presence fields. `SearchCriteria` goes away, and the per-row "skip if no account" case becomes a `continue`.

I could keep `forEachEntry` with a callback and just run it on another thread. But that leaves matching row by row and blocks any index use, and the store's own matching would duplicate the criteria. Passing `const QHash<int, PresenceEntry>&` instead of `Presence&` is simpler than locking `Presence`. The existing path passes `presence.snapshot()`, and a reader thread can take its own snapshot before it starts. For `userSearch` I build the four patterns once as `LikePattern` objects rather than re-parsing them for every account.

Next I expose the dispatch. `storeRequest` classifies a `ServiceRequest` as a Change for 'T' on the share path, or a Read for 'S', 'V' or 'F' on the ping path, and gives nothing for anything else. `readStore` switches on the code and returns an error for anything unexpected. The old `shareList` becomes the public `changeCatalog`, so the anonymous namespace has to close before it, and `handleRequest` calls it under the new name. 'F' in `handleRequest` still calls `listing`. The header declarations are already in place. The connection code must still skip further requests while one is out and resume afterwards.

There are edge cases to watch. There is a subtle gap between result rows and the store's limit: the store caps at `q.limit`, but an entry whose owner has no account is dropped afterwards, so a reply can now hold fewer rows than the limit even when more matches exist. Before, such entries did not count toward `found`. That only matters when the catalog holds orphan owners, and I should probably check that. `CatalogQuery` defaults the patterns to "%" and the limit to 100. The handler still sets `limit` to `kDefaultSearchResults` when it is zero, and it still rejects patterns longer than `kMaxPatternLength`. The `online` flag and the zero ports and empty address for absent owners match the old packing.

Tests should pin several things. Search replies must be byte-identical to the old behaviour for present-first ordering, `onlineOnly`, limits, size ranges with -2 and non-positive max, and extension filtering. `storeRequest` needs cases for path case-insensitivity and for rejected codes, such as 'T' on the ping path or 'I' anywhere. `readStore` must return an error for an unknown code. `userSearch` results must be unchanged with `LikePattern` and must still stop at `kMaxUserResults`.